When the program drains the serial port, it redraws the display and sticks for every decoded frame in a batch, yet only the last frame's display is ever visible. This wastes receive throughput. The window should be updated once per received batch and end up exactly as per-frame showing would have left it. Ranges, link statistics, cable format and watchdog must still follow every byte.

QtProgram wires the serial component's handlers. The batch start handler only sets the link monitor's time from clock_. The batch done handler only calls onBatchDone. Between the two, form.MSComm1_OnComm runs for each byte, and each completed frame is shown immediately. The form can now defer showing frames while batching is on and catch up when the batch ends. So the batch start handler should call form.beginReceiveBatch after setting the time, and the batch done handler should call form.endReceiveBatch before onBatchDone. That way whatever onBatchDone does, probably the refresh pacing, sees an up-to-date display. Both lambdas need to capture form by reference, as the receive handler already does.

The alternative would be to toggle batching inside MSComm1_OnComm itself, but only the port knows where a batch begins and ends, so the handlers are the right place. One edge case is a control change in the middle of a batch. The mutable state() accessor already flushes any pending frame, so the window is current before the control changes. The randomized twin test should pin down that a form receiving in batches matches the eager form's window, sticks and channel rows whenever a batch ends.